When a script update with the move flag is cut off between moving the device's autoscript aside and putting it back, the device stays without its autoscript. Nothing notices this on the next run, and there is no way to run the restore by itself. The next update should repair such a device first. Operators should also be able to run a standalone restore and get its own success message, not the script-transfer result.

In EndRestartWait, the AutoscriptRestore case marks the restore as completed, closes the console, stops the reconnect timer, re-enables the buttons, resets the step and then always calls ShowScriptResult. That fits only a restore at the tail of a script update. I am adding a record that is written before the move-aside and an entry point for the restore alone. Once a restore finishes, that record for address_ and consolePort_ has to be removed, because the device is whole again. If it stays, every later button press would restore again instead of updating. When restoreOnly_ is set, I mark outcome_.succeeded and show the restore-done status and message box instead of the script result.

The new VersionQuery mode needs its own case here as a plain break, so the switch handles every mode. The removal lives in this completion branch, not at the start of the restore, so a restore that fails still leaves the record behind. Tests should pin down three things. A completed restore clears the journal entry. A restore-only run reports success with the restore texts. A restore that ends a script update still shows the script result.